Opening large text DXF files is slow and uses far more memory than it should. Cleaning up the group codes and values makes several allocations for every line of the file. Joining traces into polylines also gets slow on drawings with many endpoints, because nearby cells tend to pile into the same hash buckets. Both steps must give exactly the same results as today: the same cleaned text, the same rejection of binary or malformed files and of impossible vertex or knot counts, and the same polylines. They should just run faster and use less memory on big drawings.

Today `PreparerDxf` reads the whole file in two passes. The first builds a `std::vector<std::string_view>` with one entry per line, dropping a trailing '\r' from each. The second walks that vector in pairs. For every pair it calls `Rogner` on the code, which returns a `std::string`, and copies the value into a `std::string valeur`. For markers and section names it also builds more strings through `Rogner` and `Majuscules`. On a DXF with millions of lines that means a large vector plus at least two heap allocations per pair, only to append the text to `propre` again. The `paires` bound used to reject absurd counts is taken from the vector's size divided by two.

I plan to read the lines lazily instead. A small lambda returns the next line as a view into `octets`, with the '\r' removed, and the loop runs `while (ligne(lc) && ligne(lv))`. When a final line has no partner it is ignored, just as the old `k + 1 < lignes.size()` condition ignored it. For trimming I need a version that returns a view. `RognerVue` strips space, tab, '\r' and '\0' from both ends. I should check that this is the same set `Rogner` strips, otherwise trimmed codes or values could change. Each branch now appends its output directly. For code 0 the trimmed, upper-cased name goes in, and I also keep it in `entite`. For code 2 right after a SECTION the name is upper-cased. Every other value is appended raw, as before. So the only allocations left are for marker and section names, which are few. In the count check I test the group code before comparing `entite`, so the string comparison only happens for codes 90, 72, 73 and 74.

Without the vector I need another source for `paires`. I use `std::count` of '\n' divided by two, plus one. The old value was the number of lines divided by two. The line count equals the newline count when the file ends in '\n' and is one more when it does not. So the new value is never lower than the old one and at most one higher. It is only an upper limit for plausibility, so a count that was accepted before is still accepted. At worst a count one pair above the old limit now gets through, and that still cannot cause runaway allocation. The format checks on the code are the same: from_chars must consume the whole code and the code must not be negative. The function still returns `unGroupe`, so a file with no 0 group is still rejected.

In `Raccorder`, the `Hache` functor combines the two cell numbers with `k.first * 1000003LL ^ k.second` and passes the result to `std::hash<long long>`. That is probably the identity on common standard libraries, so the bucket is just this number modulo the bucket count, and neighbouring cells can crowd into a few buckets. Lookups in `bouts` then degrade. I will replace it with a splitmix64 finaliser over a golden-ratio multiply of the first coordinate xored with the second, which spreads adjacent cells apart. That needs `<cstdint>` for `std::uint64_t`. Negative cell numbers convert to unsigned in a well-defined way. Equality is unchanged, so matching results stay the same and only the speed changes.

The edge cases I care about are CRLF files, files with no final newline, an odd number of lines, blank or '\0'-padded code lines, a non-numeric or negative code, the binary signature, and lower-case "section" or entity names, which must come out upper-cased.

Tests should compare the cleaned output byte for byte against known expected text for these inputs. They should also pin the count bounds: an LWPOLYLINE 90 or SPLINE 72/73/74 value that is negative, non-numeric or above the pair bound must be rejected, and one at the bound accepted. For `Raccorder`, one test should join endpoints that fall in adjacent and negative cells and check the polylines are the same as before.